Pages in a help file's compressed section are handed to chmlib's LZX decoder with no look at the compressed data itself. The structure check covers headers, the control data and the reset table, but not the frames chmlib will decode. A malformed stream can reach chmlib unchecked. Reading a page should fail cleanly when the compressed data it needs does not pass the LZX check. Valid pages should still read, and the stream should not have to be decoded up front at open.

Today `help_file_read` works out how many bytes it wants, possibly cut to `max_bytes`. It then loops, pulling pieces through chmlib, whatever section the unit lives in. The structure check now fills `limits.lzx` with the frame starts, frames per reset and window bits, so the interval checker in lzx_check.h has what it needs. Nothing calls it yet. chmlib decodes any frame it needs from the start of that frame's reset interval, so the reset interval is the natural unit to check. One interval spans 0x8000 times `frames_per_reset` bytes of unpacked data. For a unit in `CHM_COMPRESSED`, I walk every interval from `start` up to the one holding the last wanted byte, which is start + length - 1. I check the whole range before the read loop begins and return false if any interval fails.

Checking is costly and pages share intervals, so I cache a verdict per interval in a mutable vector on `HelpFile`: 0 means not checked, 1 passed, -1 failed. The vector is mutable because reads take a const pointer. It grows lazily, and `help_file_close` clears it so a reopened file starts fresh. A zero length passes. A nonzero length with `frames_per_reset` of zero fails, since no stream was described. Tests should cover four cases: a page in a good interval reads; a page reaching into a bad interval returns false; a range crossing an interval boundary checks both intervals; and the cache resets after close. Probably the writer's new verbatim frames are what build these files.